The simulated-drive test suite repeats itself. Several cases each start their own session for checks that could share one, and the short-axis fixture spells out settings that probably just repeat the simulator's defaults. I want fewer, denser tests and a leaner fixture, with the same coverage, so the suite runs faster and is easier to read.

ShortAxis() sets homingFilter to 6 and axis.startPosition to 0 explicitly. These two values probably equal the SimConfig defaults, so the assignments add noise. I drop them and let the fixture comment record them instead, so readers still know the axis homes with filter 6 and starts at 0. I need to confirm those defaults in SimConfig first. If either differs, the homing cases lose their meaning.

The only test that overrode startPosition was the on-the-sensor homing test, which set it to 450. Since I'm merging that test with the per-mode loop, it now moves the axis with sim->SetTruePosition(450) after StartMotion(). It then returns to -200 before the per-mode cases, so nothing needs a non-default start from config. The drive-state tests merge the same way, and the settings dialog fixture drops the std::function hook for plain option and typed-text members. The TextIs helper collapses to one line, with the same behaviour. The merged tests must still check the filter-12 creep, the speed-register writes, the final positions per mode, and that refused clicks send no requests and raise no messages.